Some lines in the settings and installer code run past the project's line length. The writeInstallerPortDefaults signature and the LaunchOptionsCmd write in writeInstallerPrinterDefaults are examples. This makes them hard to read and review, and they differ from the formatter's output. Rewrap them to the configured column limit without changing any behaviour, so that running the formatter leaves the sources untouched.

The signature of writeInstallerPortDefaults sits on one long line, both here and where it is declared in the header. The LaunchOptionsCmd write wraps its format() call at a different indent from the one the formatter now produces. The other files touched alongside this one show the same pattern. Long statements after an if go onto their own line, short-form if/else bodies are split out, a one-line struct becomes multi-line, and test vector literals are rewrapped. All of this points to a limit somewhere around 110 columns. So I am reformatting everything to match the formatter's output rather than hand-tuning each spot.

Nothing semantic may move. The order of arguments to writeText and format stays the same: "vellview", target.printerName, target.portName. The `&& ok` accumulation also keeps its order, so a failed write still clears ok without skipping later writes. The header declaration needs the same wrap as the definition so the two stay visually in sync. No new tests are needed. The existing InstallerDefaults tests, which check value names, their order and the text read back, should pass unchanged, and that is the check that nothing else moved.